Tables with lines do not print the way a word processor lays out the same table. A cell's text sits too close to the line above it, and the table ends one line too early, so following content and page breaks land in the wrong place. Printed and exported documents should match the word processor.

Right now `SelBo` puts a cell's text `RandDikte / 2` below the top of its row when the table has lines. That is less room than a word processor keeps under the line. The table's box is only the sum of its row heights. Each row is `RandDikte` taller than its text, but the lower edge of the table is never counted. I am making `SelBo` return a fixed 12 twips for tables with lines, and 0 for tables without. In the table layout, I add one `RandDikte` for the lower edge to `y` before rows are fitted against `b.limiet()`, and again to the box height `h`. I add it to each placed piece of the table rather than folding it into the last row's height. That way a table split across pages still gets a lower edge on every page.

The export writer passes `SelBo(rand)` as the room above a cell's paragraph. Since the word processor probably keeps that room itself, the writer should pass 0 there, or the room would count twice. Tests should pin down several things. The text of a cell in a table with lines should start 12 twips below the row top. A table with lines should be its row heights plus one `RandDikte`, while a table without lines stays the sum of its rows. A last row that fits only without the lower edge should move to the next page.